Replay check files next to saved replays can hang or mislead the game. A pipe, a folder or a link to a device in their place is read with no guard, so a pipe blocks and a device reads without end. Write failures also give no reason. Any non-regular file, or one too long to be a check file, should read as damaged at once. Write errors should say why.

Today readReplayCheck calls readWholeFile and parses what it gets. Nothing checks that the path is a regular file, and nothing limits the size. So a pipe in place of the check file can block the open, and a link to a device can feed bytes without end. I want the read to go through readRegularFile with a ceiling, kMaxCheckFileBytes. The ceiling is sized from kCheckEntries, with room for the header and each digest line. The reader then fails unless the status is exactly Read, and *out is left alone in that case. I am splitting the text handling out as parseReplayCheck and the text building out as formatReplayCheck. That lets tests work on strings with no files.

writeReplayCheck takes an optional why, which it passes to writeFileAtomic, so the runner can print the cause. Tests should feed the reader a pipe, a folder and a link to a device. Each should come back at once as damaged.